Every water in a batch recomputes the fast reactions' log10 K from the temperature polynomial, even though a batch's waters often share a temperature and the system is shared. It also re-joins the left-out reaction names for each run's note. Both repeat the same work many times. They should be computed once per system and temperature and reused.

Right now `sim0D::driver` loops over `nrxnsFast` and calls `sim_rxn_prop::eqkLog10_polynom` for every fast reaction on every run. The result depends only on the reaction set and `w->TC`, so runs of one prepared system at the same temperature repeat identical work. The system already holds a mutable, mutex-guarded cache of left-out entries for later runs. I'll put a second small cache beside it, keyed on exact TC and holding a shared const vector of log10 K, under the same `leftOutLock`. Reusing that lock is simpler than adding another, and contention is low.

The key matches TC exactly rather than within a tolerance, because any rounding would change the results. The cache is capped (8 entries, oldest evicted) so a temperature sweep cannot grow it without bound. Two threads may both miss and compute; that is harmless because the values are the same. While I'm here, I'll store the joined names string on `sim_left_out` once instead of joining per note. Tests should check that a cached K gives the same results as a fresh one, across repeated and varying temperatures.